The fuzz harnesses still treat the results of pavix::parse_result and pavix::base64_decode as std::variant values, using std::get_if and std::get. Those functions now return a result-style type with success testing, dereferencing and error() access, so the harnesses no longer match the API. Update them so they build again and keep checking exactly the same properties.

This harness parses fuzz input with parse_result. It picks the error branch with std::get_if<std::string> and otherwise takes the MessageBoxResult with std::get. Then it writes the record back with result_to_json, reparses it, and checks with std::get_if that the reread succeeds and that it serialises to the identical line. The return type of parse_result has changed to something that tests as a bool, has ok(), dereferences with * and ->, and gives its message through error(). The variant calls therefore no longer fit. I'll branch on !parsed and pass parsed.error() to require_sound_rejection. For the record I'll take *parsed. For the round trip I'll require reread.ok() and then serialise *reread.

I keep each require message and each check as it is, so the harness asserts exactly what it asserted before. The order matters in one place. The reread check has to come before the dereference, because dereferencing a failed result would probably not be valid. The classifier harness and the base64 harness need the same rewrite. The base64 harness now reads the error text straight from error(), where before it read it from Base64Error::text.